The crash-consistency test source doesn't match what the project's formatter produces. Its includes are out of order: AccessWriter.h sits after TestCatalogue.h, and QTest comes before QTemporaryDir. Several calls are also wrapped differently from the formatter's output. So anyone who runs the formatter on this file gets unrelated whitespace and ordering changes in their diff, and a format check would probably flag it. The file should be brought in line with the formatter's output, with no change to what the test does or checks.

The file is a test that kills a child process at random moments and checks that the catalogue is only ever the original or a complete result. Its logic is fine, but its layout is not what the formatter wants. AccessWriter.h is listed after TestCatalogue.h, though sorted order puts it first in the local group. QTest precedes QTemporaryDir, though "QTem" sorts before "QTes". The wrapping has drifted as well. The QCOMPARE on bench::writeAccessFile is split even though it fits on one line. The QVERIFY2 in the "kill %1 changed the original" branch is on one line even though it runs past the column limit. The QTest::qFail call in killAtRandomMoments breaks its argument chain in a way the formatter doesn't choose.

I'm not going to hand-tune these. I'll let the formatter decide, so the file stays stable under later runs and doesn't fight the configuration. The rule should also be applied evenly: one long QCOMPARE joins into a single line and one long QVERIFY2 breaks after its first argument, so the file ends up consistent instead of mixing both styles.

Reordering the includes is the one edit with any risk. If AccessWriter.h silently relied on something pulled in by CatalogueGenerator.h or TestCatalogue.h, moving it first would break the build, so I need to confirm it compiles on its own. Beyond that, nothing in behaviour moves. The qFail message text, the kill counting, the whileWriting * 4 < kills threshold and the comparisons all stay the same. A separate change raises an AccessChildReader timeout in the legacy conversion tests from 300 to 2000, but that is independent of this file. What should be checked is that the test builds and runs exactly as before, and that running the formatter on the file afterwards produces no further changes.